When a reading with more decimal places than the worksheet column allows is typed into a cell, the extra digits are silently chopped (typing 10.239 stores 10.23). An operator gets no sign that the value differs from what they entered. Over-precise input should be handled deliberately and visibly instead.

The ThreeUnitsTypedJudgedAndComplete flow types "10.239" into row 0, column 19 and expects the cell text to be "10.23". It types "5.55" into row 3, column 19 and expects "5.5". So the test depends on the editor quietly truncating extra decimals when a value is committed. That truncation is the behaviour I am changing. The new handling, whether it rejects the input, rounds it or flags it, breaks these assertions. For 5.55, rounding would also give a different value from truncation.

This test is about typing, judging and completion across three units, not about precision. I will have it type values that already match the column's precision, "10.23" and "5.5". The expected text and the "pass" marks can then stay as they are. The over-precision behaviour should probably get its own focused test. That test should pin the resulting cell text and whether a mark is applied, including a case like 5.55 where truncating and rounding give different results.